When a loan has no extra payment, the balance chart's two lines are equal month by month, and one line covers the other. The user sees a single colour and cannot tell that two series are plotted, or which is which. The same happens when a pinned what-if shares a line with the run on screen, and with very long terms, where the chart has more months than pixel columns. Both lines should stay visible, each in its own colour, along the whole plot, for the run and for a pin alike.

Today the chart draws each series with its own pen: `chart_style::RunPen` for the run's lines and `chart_style::PinPen` for a pinned run's. When two series have the same values, the one painted later probably lies exactly on the one painted earlier. The picture then shows only the top colour. Nothing in the tests catches this, because they check the scene's state (exactness, reductions) and never the colours that reach the pixels.

The cause is that coincident polylines overdraw each other. There are three cases where this happens. The first is a loan with no extra payment, where the run's two balances are equal. The second is a pinned run alone, whose two pin lines coincide in the same way. The third is a pin of the same loan with a different extra payment, where the pin's line with monthly payments is the run's own. The very long terms matter separately. With 1048575 months there are far more months than columns, the lines are filled column by column, and whatever keeps both colours visible has to work on that path as well as on the ordinary one.

I want the test to check what the user actually sees, not how the fix is built, so it should read the rendered image. I could inspect the scene's items or check the pen styles instead, but either would tie the test to one way of separating the lines. I will render with `Picture(1)` once `Settling()` is false. For each expected pen colour I will then count the share of columns in the plot rectangle that contain at least one pixel near that colour. A column counts when the summed absolute RGB difference from the pen colour is at most 40, which allows for antialiasing blending the colour with its neighbours. I will shrink the plot rectangle by 2 pixels on the left and right so the frame and axes at the edges do not count. I will require a share above 0.2 rather than full coverage, so the test does not force a particular pattern, such as alternating segments, but still fails when a colour is entirely hidden.

The data rows cover a 30-year term with and without a pin, and the longest term without one. In the pinned rows I wait for `pinButton` to be enabled, since the totals are worked out beside the window. After pinning I show a tiny loan of 1000 over 12 months. That loan sits far below the pin and shares none of its pixels, so it cannot supply the pin's colours by accident. The colours to look for are then `PinPen(0, 0)` and `PinPen(0, 1)`. The pinned long-term row uses 5000 months instead of the maximum, probably so that computing the pin's totals stays quick.

A separate test covers a pin and the run lying on the same line. I pin the loan with an extra payment of 200, then show it with 100. Both `RunPen(0)` and `PinPen(0, 0)` must then appear in more than a fifth of the columns. The pin's remaining line does not coincide with anything here, so I leave it out.

The test file needs the include for `chart/chart_style.h` and the small colour-sampling helper in its anonymous namespace. The failure message should print the colour's name and the share found, so a failure shows which line went missing and by how much. The drawing change that makes these tests pass belongs in the chart view itself. That code, and how it handles pins sharing a line with the run, still needs a look.